When a live stream starts playing, the first bit rate the player shows is often wrong. On a busy machine the start, the first byte positions and the play state can all arrive together, and the reading comes out as 0 even though bytes have plainly arrived. In another case the first position lies just past the container's header, and an early average over a few bytes pushes aside libmpv's own, larger input figure. The first reading should be non-zero whenever bytes came, and should not be dragged down by a thin first sample.

Today `InputRateMeter::bitsPerSecond` picks a window base: the newest sample at or before `nowMs - WindowMs`, else the first sample. If the span from that base to now is shorter than `MinimumSpanMs`, it falls back to "everything since the start". That fallback gives up entirely when less than `MinimumSpanMs` has passed since `m_startMs`. `estimateBitRate` then returns the input figure as soon as it is positive. Otherwise it takes the largest of the stream sums, the declared rate and `r.cacheBitsPerSecond`.

I see two failures. First, the time is measured as this side hears of events. A loaded machine can report the start and the first bytes within a few milliseconds of each other, so the fallback returns nullopt and nothing else has a figure yet. The reading becomes 0. The fix is to keep the fallback and clamp the denominator to at least `MinimumSpanMs`, a quarter second. That way bytes that came always give a finite, non-zero rate. Second, an early average built on a single sample is trusted outright. A first position of a dozen bytes taken a third of a second in gives a tiny rate, and it wins over libmpv's figure, which covers the last second of bytes. Dropping the early average altogether would bring back the 0 case above. So the input meter needs to say whether its own window is trustworthy. I'll add a `settled(nowMs)` query that is true when there are samples and the base is at least `MinimumSpanMs` old. To share the base choice between `settled` and `bitsPerSecond`, I'll pull it into a `windowBase` helper.

In `estimateBitRate`, a settled positive input figure still wins as before. An unsettled one joins the `std::max` alongside the cache figure and the others. The readings struct needs an `inputSettled` field, and whatever code fills `BitRateReadings` probably has to set it from the meter. That still needs a look.

The tests should pin down several things. The existing early-readings case "one sample right after the start" must now give 5000·8/0.25 instead of nullopt. The cases where start and first sample come together should count a quarter second. A header-sized first position should let libmpv's figure win, while a larger first position should win over it. With no position yet, the libmpv figure stands, and with nothing at all the result is 0. For `settled` itself: false with no sample, false while the first sample is under a quarter second old, true once it is past that, and still true after a later sample, because the base stays the first sample.